The manager page widget's class name, MakeshortcutsVc, is opaque and out of step with the other manager classes (ManagerGroups, ManagerItems, ManagerWindow). It should carry a plain name that says what it is, the manager window's page, so readers of the app, tests and benchmarks can follow it. Behaviour must not change.

The page widget shows groups on the left and the selected group's items on the right in a splitter. It is built from ManagerServices and a DimmingLayer, and it sets viewLinks.managerLoaded on construction and clears it in its destructor. Its class name matches none of its neighbours, so I am renaming it to ManagerPage, and its header and source follow the new name. I keep a one-line comment in the header saying it is "known elsewhere as makeshortcutsVc", so the old name can still be searched for. The constructor signature, groups() and items(), and reloadGroups all stay the same. Only the name changes.

Every reference has to move with it. That covers AppDelegate's page factory, the first-paint benchmark's factory lambda, the AppDelegate test's findChild lookup, and this test fixture's Window struct, including its include, the page member's type and the construction in its constructor. While I am editing those include blocks I also sort them alphabetically. No new test is needed. The existing tests still build and still find the page through findChild, which pins the rename down, and I should grep the rest of the project for any reference I missed.